Several test files each define their own helpers for building stream bytes: a 4-byte int32 and a length-prefixed string, sometimes under short names like Int and Str. The copies can drift apart and make tests harder to read. The test suite should have one shared set of these helpers, used the same way everywhere.

This test file defines Int32Bytes and StringBytes locally in its anonymous namespace. Int32Bytes copies the raw four bytes of an int32_t, and StringBytes adds an int32 length prefix in front of the characters. NameList builds on both. Other tests hold near-identical copies. One keeps inline versions in a shared test-support header, and others use the short forms Int, Str and Byte. I am moving these into a single support header, StreamBytes.h, in the kestro::test namespace. Here I include that header and bring Int32Bytes and StringBytes in with using-declarations, so NameList and the rest of the file keep calling them unqualified.

The local definitions have to go. Keeping them next to the using-declarations would make calls ambiguous, or clash with the declarations.

The bytes produced must stay exactly the same, including native byte order. Existing byte-for-byte stream expectations should pass without any edits, and they are what confirms this.